The car line writer can set only the "nearby" flag. There is no way to write the flag for a parked car that appears whatever the count of parked cars (the «Всегда» option). Users who pick it get a line with the wrong flags digit. The writer should produce 0 to 3 for every mix of the two options, and reading a placed car should report both. Add and Replace need to pass the new option on.

Today car_line takes only `nearby`. It fills every field with "0", and where `nearby` is true it puts the digit of kNearbyFlag (1) in the Flags slot. A second generator flag, value 2, cannot be expressed. I'll give car_line an `always` parameter that defaults to false. It ORs kNearbyFlag and kAlwaysFlag into one value and always writes that single digit, so both off still gives "0". The static_assert moves to (kNearbyFlag | kAlwaysFlag) < 10, keeping the one-digit write sound. PlacedCar::nearby keeps its bit test, but I'll pull it into a shared has_flag and add always(). add and replace_car gain a defaulted `always` parameter too. The game's text loader probably drops bit 1 and only saves keep it, so the constant's comment should say a line with it behaves like one without.

The test should pin all four combinations byte for byte against kDefaults. For example, nearby alone gives "…541, 1, 0, 1, 0, 0, 0, 0" and both give "…0, 3, 0, …". It should also fix kNearbyFlag at 1 and kAlwaysFlag at 2, so a change to either constant is caught.